When displacements are carried from a source surface onto a destination mesh with the carried-offset method, small separate parts of the destination deform vertex by vertex. Examples are buttons, rivets and small accessories that sit on the surface. Each vertex takes its own carried change, so these pieces shear, stretch or warp where the surface under them bends. They should instead move as a whole: follow the surface where they sit and turn with it, keeping their shape. How much of this rigid behaviour applies should follow each piece's rigidity. Other vertices should move exactly as they do today.

Today CarryDisplacements runs over the destination vertices in chunks and skips any vertex that is not marked kVertexMatched. For each matched vertex it takes SurfaceDelta at the vertex's hit. Under kCarriedOffset it adds CarriedChange, which blends the per-corner linear changes from VertexChanges at the hit and applies them to the vertex's offset from the surface. Each vertex is treated on its own. A small piece whose vertices land on different triangles, or sit at different offsets, therefore picks up a different linear map at each vertex, and that map can include stretch and shear. That is the distortion I need to remove.

The caller already has what it needs to find the pieces. FindSmallParts returns a SmallParts structure, which gives me partOfVertex (-1 when a vertex is in no piece) and, for each part, an anchor hit and a rigidity. I will pass a pointer to it into CarryDisplacements. A pointer lets callers that have no pieces pass nullptr and keep the old behaviour. I also need to update every other caller of CarryDisplacements and its declaration, and that still needs a look.

For each piece I compute one rigid motion before the vertex loop, so the work is done once per piece and not once per vertex. The anchor's point is the origin. The translation is what a vertex at the anchor would get: SurfaceDelta plus CarriedChange there. For the turn I blend the carried maps at the anchor triangle's corners and add the identity, since the carried change is kept as a difference from identity. I then take NearestRotation and subtract the identity again, so the result is in the same R − I form. Projecting onto a rotation is the point: reusing the carried map directly would carry its stretch into the piece. A vertex's rigid displacement is the translation plus the turn applied to its offset from the origin. I blend that with the vertex's own delta by the piece's rigidity, so rigidity 1 gives the rigid result exactly and 0 leaves the current result unchanged.

Edge cases follow from that. Parts whose rigidity is not greater than zero keep a default motion and are skipped in the loop. I write the test as !(rigidity > 0) so that NaN is skipped as well. Vertices with a negative part index fall through unchanged. With the projection method there are no changes to blend, so I build no motions and never read pieces. Unmatched vertices are still skipped before any of this, so a piece whose vertices are only partly matched only moves its matched vertices rigidly. The motions vector is read-only inside the parallel lambda, so sharing it across threads is fine.

I could instead average each piece's per-vertex deltas after the loop. That would smear the translation without giving a proper rotation, and it would need a second pass. Anchoring on one surface hit keeps the piece tied to where it actually sits.

Tests should check four things. First, a fully rigid piece on a bending surface keeps its pairwise vertex distances after the carry. Second, rigidity zero reproduces the old deltas. Third, passing nullptr matches the old output. Fourth, a vertex at the anchor point gets the same delta it would get without pieces.